The MIDI driver exposes separate per-direction accessors for output and input ports: one pair for counting and one for naming. This duplicates logic and makes callers pick a method by direction. Port queries should instead take the direction as an argument, so a single API covers both directions. The WinMM open test needs to follow that API.

Right now the WinMM open test checks the faked driver through outputCount, outputName and inputName. Those names tie the direction into the method name, so every query exists twice. The driver interface is moving to direction-parameterised queries, portCount and portName, which take a midi::Direction value such as Out or In. That means these test preconditions have to be rewritten, or the test won't compile once the old accessors are gone. I prefer passing the direction over keeping thin per-direction wrappers, because wrappers would just keep the duplication alive.

The preconditions stay the same as before. The output count is 2u, and the device at kDevice is named "Velmora" in both directions. The rest of the test, including replug, hold and the open result, is untouched. Other callers of the old accessors in the project, and probably the CFakedWinMmDriver fake itself, need a look so they move to the same calls.